The search scan is checked for text fields only against a handful of hand-picked cases. Those cases miss the combinations where the match types differ most: stored text with leading blanks, mixed case, empty fields, and criteria that have leading blanks of their own. "Does not equal" keeps the field's leading blanks while "Equals" ignores them, so a field can match both, and no scan test shows this. I want every text match type, run through a real search over many varied contacts, to select exactly the contacts its stated rules select.

The scan tests so far, like the one where several fields must all pass and memos ignore case, each build a few contacts by hand. They then compare the result of `scan` against a literal list of first names. That works for the cases someone thought of. It does not show that the scan honours each text match type's rules across the awkward inputs. The unit test for string matching now says that "Does not equal" keeps the field's leading blanks. A field such as "  smith" therefore matches both "Equals SMITH" and "Does not equal SMITH". "Does not equal" is no longer the exact negation of "Equals", and I want the scan to agree with that.

Adding more hand cases would not cover much more ground. Instead I write the rules out plainly as a small model inside the test. Every text is upper-cased. The criterion and the upper limit lose their trailing blanks but keep their leading ones. Comparisons pad the shorter text with blanks. "Equals" strips the field's leading blanks. The order types and "Does not equal" keep them. The two range types compare prefixes of the stripped field against the criterion and the limit. "Begins with" compares a prefix of the stripped field. "Ends with" works on the field with trailing blanks removed. "Contains" and "Does not contain" search the whole upper-cased field. Any other type matches everything. Written this plainly, the model is easy to check by eye against the intended behaviour. The scan must then reproduce it.

The data comes from a seeded `std::mt19937`, seed 37, so every run is the same. There are 600 contacts. Each Tag 1 holds a word in some case ("red", "Red", "RED", "re", "reds", "blue", "Blue green" or empty) after 0 to 2 blanks. I then read the file back in record order and keep each contact's first five characters of first name, which is what `scan` returns, along with its stored Tag 1. The model works from what was actually stored, not from what I meant to store. Names like "Gen59" can repeat, but that does not matter because both sides are compared in the same order.

For every type from `MATCH::Equals` through `MATCH::NotContains`, I try four criteria: "red", "RE", "  red" and "blue". Each has its own upper limit: "reds", "rf", "s" and "c". The criterion with leading blanks matters, because its blanks survive and so it should never match a stripped field under "Equals". Each criterion goes through `SearchCriteria` with `setType` and `setLimitText` on `kTab1`, and Tag 1 is set to the criterion text. The result of `scan` must equal the model's list. A `SCOPED_TRACE` names the type and criterion, so a failure points straight at the disagreement.

There is one more check that the test is not vacuous. Some generated contact must satisfy both the model's "Equals red" and its "Does not equal red". That proves the data contains the case that separates the two types. If the word list or seed ever changed so that no such contact existed, the test would say so rather than pass silently.

The test needs `<random>` for the generator, `<algorithm>` for the max and the final any-of check, and `<cctype>` for upper-casing. I log out of MAIL before adding and commit afterwards, as the other scan tests do around their data. If the scan disagrees with the model anywhere, particularly for "Does not equal" on fields with leading blanks, the scan's own text matching needs a look to bring it in line with the string matching rules.